Some shortcuts store their target path only as ANSI bytes from a code page other than windows-1252, such as 1251. We currently decode these as windows-1252, so the path we report is garbled. The link's own Unicode texts spell the same path correctly, and we should report that intended path.

Today CLinkInfo decodes ANSI strings from windows-1252 whenever no Unicode form exists. The file never states which code page wrote those bytes, so a 1251 path such as the Cyrillic user folder in lnkparse3-invalid-date3.lnk comes out as mojibake. The file does usually carry the same path in Unicode elsewhere, for example in the long names of its shell items. I would rather take the names from there than guess a code page from the bytes, because the link itself is the evidence. So I'll read ANSI text through a CAnsiText, record whether the local path used bytes above 0x7F, and add AdoptUnicodeNames to respell it from a Unicode path.

Respelling must be cautious. It only happens when the drive is the same and the component count matches, and when the ASCII components agree apart from letter case. Only the non-ASCII components are replaced. A shell item name counts only if it is really Unicode or plain ASCII, which NameIsUnicode will decide. The corpus checks now apply target_path_corrected even without the linkinfo-unicode feature. The writer test expects the independent parser's windows-1252 reading to differ from the intended path. My new test pins the full UTF-8 executable path, including a trailing no-break space name, and expects no report.